When a client asks the registry something, the reply is read on one of the transport's threads and then passed to the thread that is waiting for it. That hand-off adds latency to every registry round trip. The send, which is retried while the registry is busy, and the wait for the reply also each get the full timeout, so one request can take about twice as long as configured. The caller's own thread should read its reply directly where it safely can, and a single deadline should bound the whole request.

Today `RegistryRequests::send` wraps `framework.sendMessage` in `retryWhileBusy` with its own `now() + options.timeout`. `ask` then calls `waiting.await` with `options.timeout` again, and that call blocks on a condition variable until a transport thread runs `handleReply` and wakes it. I want `HostFramework` to offer `sendAndAwait`. It sends exactly as `sendMessage` does, and if the send result is `Queued` it reads the connection the message went out on until `answered()` holds or the deadline passes. For that, `send` has to report the connection it used. A `Transport::ReplyReading` guard then keeps the transport's own threads off that connection while the caller reads it.

The reading thread must not run arbitrary work, so the framework decides which frames it may consume. Replies are fine. Text messages are fine only on channels a service has opted in with `handleWhileWaiting`, because such a service must be quick, never block, and be safe on any thread. If a call arrives, or a message for a channel that has not opted in, the reading thread gives up and the transport threads resume. It also gives up if another thread is already reading that connection. `answered()` then comes true through the transport threads, so the caller still ends in `waiting.await`. I change `await` to take a deadline, and I add `settled` so the caller has something to test while reading. `ask` computes one deadline and uses it for both the send and the await. `tell` passes an `answered` that is always true, since its refusal is picked up by the following find. Tests should check three things. A reply should be delivered on the calling thread. One deadline should cover both the busy retries and the reply wait. A call that arrives mid-wait should still be served by the transport threads.